Drawing projectiles and enemy ships is wasteful. Every shot and every enemy ship binds its texture, draws, and then unbinds it again, one object at a time, even though most shots share one of two sprites and all enemies share one sprite. With many shots or ships on screen, this adds up to a large number of redundant GL state changes per frame. The draw loops should bind each texture only when it actually changes. The picture must stay the same, and the texture binding should still be left cleared afterwards.

Right now drawProjectiles calls projectile.draw() for each shot that mayTouch the view. That picks a texture slot by type and calls drawSprite, which pushes a matrix, binds textures[slot], draws the quad, pops, and then binds 0. drawShips does the same through drawEnemy for every visible ship, and it also calls reportError twice per ship. So the texture binding churns once per object, even when neighbours use the same texture.

The fix moves the binding out to the loops. A projectile should report its sprite slot, with a noSprite value for kinds that are not drawn, and draw only its transformed quad. drawProjectiles then tracks the last bound slot and rebinds only when it differs. Shots are not sorted by texture, so mixed bullets and shells still cause some rebinds. Sorting would cost more than it saves and could change the overdraw order. Ships need only a bound flag, because there is a single texture. If nothing is drawn, nothing is bound, so the final unbind to 0 is skipped in that case. drawEnemy keeps its bind and unbind around a new drawEnemyQuad, so any other callers still work. I'll fold the per-object reportError calls into one call after each loop.

Shots without a sprite must be skipped before the view test, and the order of drawing must not change. A test should count texture binds for a run of same-type shots and ships, and check that binding ends at 0. It should also check that an empty or off-screen world binds nothing.